The shared test fixture can return the log's messages, but only all of them. The hostile-remote tests need just the "Error" lines, and they keep their own copy of the log-parsing loop to get them. That filtering belongs in the common helper, so any test can ask for the messages of one label and the duplicate can go.

Today LogMessages in ServicesTest reads the log line by line. It strips the first 26 characters, which hold the date, time and label, and keeps everything. RemoteHostileTest has its own ErrorLines that walks the same log. It keeps a line only when it is longer than 26 characters and the text at offset 18 reads "Error", and it returns the rest after column 26. That is two copies of the same offsets. I'd rather give LogMessages an optional label than add a second helper to the base class. An empty default keeps every current caller's behaviour unchanged, and a caller passes "Error" to get the filtered list.

When a label is given, I follow ErrorLines exactly. The line must be strictly longer than 26 characters, and the label is compared at column 18 using its own length. Short lines are then dropped, not passed through whole. After that I delete ErrorLines and switch its caller to LogMessages("Error"). The existing assertion that exactly one error line is logged, starting with the step's logged text, should keep pinning this down.